The IniFile benchmark's "in PDV" layout does not measure the worst case it claims to. It puts the foreign lines after our own [PDV] keys, so every lookup finds its key before reaching them. Its results also come from single runs, which are noisy on this machine, so the printed ratios move from one run to the next. I want the "in PDV" layout to place the foreign lines inside [PDV] ahead of our keys, and I want ratios that hold steady between runs. The output should state which layout the goals apply to, and the 100k/10k growth should appear next to the growth of the plain write and read baselines.

Right now startFile builds each of our three sections (DADOS, PDV, CORES) as one block, header and keys together, in the ours array. The spread layout puts half the foreign lines before all three blocks and the other half after them. The "in PDV" layout writes ours[0] and ours[1], then the foreign lines, then ours[2]. Technically the foreign lines still fall inside [PDV], since no new header comes before them. But they sit after every PDV key, so a lookup that scans the section finds its key before it reaches any foreign line. That makes it close to the easy case, not the worst one the header comment promises. For the worst case the foreign lines must sit between the [PDV] header and our PDV keys, so every lookup has to pass all of them. The large-section indexing that the engine does after many lookups is exactly what this case is meant to stress.

To build that, I have to split each section into its header and its keys, so I keep two arrays, headers and keys. Spread then writes header plus keys for each section in order, which gives the same bytes as before. "In PDV" writes the DADOS header and keys, the PDV header, the foreign lines, then the PDV keys, then CORES. I will also reword the top comment: spread uses foreign sections of 50 lines, half before and half after ours, and "in PDV" puts the foreign lines before our keys.

The noise is the other problem. Each configuration runs once with MinTime(0.5), and the reporter keeps the RT_Iteration time. Disk activity and other load on the machine show up directly in the ratios. I will ask for Repetitions(5) with ReportAggregatesOnly(true) and take the median. I will also lower MinTime to 0.2 so five repetitions do not make the whole run much longer. The median is better here than the mean, because one disturbed repetition would pull a mean off.

The reporter has to change to match. With aggregates only, no iteration runs are reported, so the old filter would collect nothing. The old lookup key also has "min_time:0.500/real_time" built into it, and that text breaks as soon as MinTime changes. Aggregate run names also carry a statistic suffix. So I will filter on RT_Aggregate with aggregate_name "median" and build the key from run_name.function_name and run_name.args. The time() lookup then only has to format name/lines:N/layout:L, which holds up when the timing options change.

For the summary, the four separate save/load 10k and 100k reads become a small growth lambda that returns -1 when either time is missing. That lets me print the baseline write and readAll growth next to save and load. A 10x input costs roughly 10x even for a plain write, so the 12x limit only makes sense next to that number. The goals are still checked only for the spread layout, and the heading will now say so and say that the ratios are of the medians. If a baseline is missing, its growth prints as -1, which is only informational and does not affect the goal check.

A benchmark does not check correctness, so the behavior the worst case stresses needs a unit test in the IniFile tests. That test should make enough lookups in one large section for the engine to index it, and it should include lowercase duplicates of some keys. It should check that the first occurrence still wins both before and after the index exists. It should also stage writes and save, then check that a new key goes right after the section's last line, ahead of the next header.